The puzzle data types, GridWord, CrosswordData and ExtraWord, name their members in PascalCase: X, Y, Answer, Orientation, Clue, IsEmpty, Width, Height, Words, Word and so on. The rest of the code base names members in camelCase, for example the layout code's WorkRow fields such as word, upper, x, y and placed. Mixing the two makes the code harder to read and to write. The wanted outcome is that every member of these types follows the camelCase convention. Every user of them, including the GUI test helpers, must keep building and behaving exactly as before.

The shared data header is moving its members to camelCase. GridWord's X, Y, Answer, Orientation, Number, Clue and ShowLetters become lower-initial. So do CrosswordData's IsEmpty, Title, Subject, Width, Height and Words, and ExtraWord's Word and Clue. This is a rename only. The types keep their defaulted operator==, their default values and their comments about the placeholder entry 0. Any code that still spells the old names stops compiling, so each user has to follow.

In this test-helper file, squareCentre and squaresPixels divide picView's width and height by the puzzle's Width and Height. storedWords reads the Word of each stored entry from index 1 onward. gridAnswers returns early on IsEmpty and otherwise collects Answer from each entry in Words. I switch each of these to the new spellings and leave the arithmetic, the rounding and the skipped first stored entry as they are. The helpers then return the same values as before. I keep the helper names themselves, since tests call them by name.

I do not add compatibility aliases or accessors for the old names. That would keep two spellings alive, and the compiler already finds every use that needs changing. The layout generator, the command-line tool and the command-line tests need the same edits. Other users of these structs probably exist too, and a full build will list them. A Candidate type in the layout code also seems to have fields renamed to x, y and orientation. No new tests are needed. The existing GUI and command-line tests should pass unchanged, which shows the rename changed no behaviour.